When the desktop window asks for a document inspection, the whole snapshot answer is built as one large value and only then turned into text for the page. Big documents therefore keep the full answer in memory more than once. The window should stream a large inspection answer straight into the buffer that goes to the page. Every other action, failure and test double should still answer exactly as it does today.

Today desktop_setup with only an initial file wires the bridge to a lambda that calls tovalen::dispatch and returns a json. CallBridge holds a Dispatcher of that shape, and run_tovalen_call resolves the returned value to text afterwards. For kDocumentInspect that means the snapshot exists whole as a json value and then again as text. The fix is to make the bridge's dispatcher shape a text-writing one, a TextDispatcher that hands pieces to a TextSink. The window's production dispatcher then writes inspect answers in pieces under a snapshot ceiling. For all other actions, and for failed inspections or a snapshot whose text came back as "{}", it falls back to the compact resolved text.

In this file, DesktopState's constructor now takes the TextDispatcher. The default desktop_setup uses window_dispatcher() instead of a lambda calling dispatch, so the include switches from the action dispatch header to the window dispatch one. I keep the Dispatcher overload so tests can still pass whole-value doubles; it just wraps them with whole_value_dispatcher and forwards to a new TextDispatcher overload that does the actual set-up. guarded_dispatch has to drop any text already written when the dispatcher throws. Tests should check three things. The inspect answer streamed through the window path should match the compact text of the whole value. A throw midway should leave only the failure envelope. Tests built on the old Dispatcher shape should behave as before.